The file-roots test sources no longer match the project's code formatting. Include directives sit in separate blocks out of sorted order, and some statements run past the line-length limit or wrap inconsistently. Running the formatter over them produces differences, which adds noise to later edits and reviews. These files should be brought in line with the formatter's output, with no change to what any test does.

In this test file, gtest is included in its own block ahead of gmock, so the two headers are split and out of alphabetical order. The range-for that collects backup file names puts its body on the same line, making the line long. The vector of seeded backup names breaks mid-list at an odd point. None of this affects behaviour. It only differs from what the formatter would produce, and the sibling roots test has the same kind of drift: includes scattered across blocks, the same one-line loop shape, and misaligned trailing comments.

I want to apply the project's formatter configuration as it stands, not hand-edit toward a style I guess at. That way the result stays stable on the next formatter run. Here it means merging gmock and gtest into one sorted block, moving the loop body onto its own indented line, and re-wrapping the braced initializer list so it breaks right after the opening brace. The strings and their order have to stay exactly the same, because the test counts and sorts those names when it checks how many backups are kept. For the other file, the formatter probably puts the file's own header first and merges the standard headers into one group, and that is fine. No test logic changes. The check is that the formatter now reports nothing for these files and that the tests build and pass as before.